The opaque bottom panel and the top status strip cost time every frame because ImGui fills in their window backgrounds itself. We want those backgrounds drawn more cheaply while the frame still looks as it does with ImGui's own backgrounds. Frame time matters on slow or shared machines.

Right now constroiPainel opens the "Painel" window with an opaque background, and desenhaEstado does the same for "Estado". desenhaPainel then hands the whole draw list to ImGui_ImplOpenGL2_RenderDrawData, so ImGui fills each background as geometry. These strips are plain opaque rectangles, so clearing each one with the GL clear, limited to its scissor box, should give the same pixels for less work. My plan is to mark the background as to-be-cleared just before ImGui::Begin and record the window's rectangle just after it. Then desenhaPainel clears those rectangles at the display size, inside its pushed GL state and before ImGui renders, so the widgets still draw on top.

Both windows need the same two calls, so the helpers go in a shared module, fundos. The tricky part is turning ImGui's top-left rectangle into OpenGL's bottom-left scissor box and cutting it to the window. A rectangle that is partly outside keeps only the part that shows, and one fully below or right of the window becomes empty. A unit test should pin down that conversion. The picture test should call desenhaPainel too, so the cleared backgrounds are compared against the reference drawing that uses ImGui's own backgrounds.